The design keys are only a bare list of names. The help of `kevrano design` and the message about a missing value cannot say what each key takes or means, so users must guess formats and limits. Each key should carry its value type and a short description.

Today DesignKeys() returns a static vector of string_views that holds only the names, in dialogue order. IsDesignKey searches that vector with std::find. Anything that wants to explain a key, such as the help of `kevrano design` or an error about a missing value, has nothing to draw on. I could keep a separate map from name to help, but it would drift from the ordered list. So I attach the type (FACE, NUMBER, GHZ, FILE or UNIT) and the help text to each key in one DesignKey struct. I keep the list as a static constexpr array and return a std::span<const DesignKey>. That keeps the order and needs no heap vector, which is why the header now includes <span>.

Callers that treated the elements as strings must change. IsDesignKey now compares k.key with std::any_of. Other uses of DesignKeys() probably need the same look. A test should pin the key order against the dialogue and check that IsDesignKey still accepts every name and rejects unknown ones. It should also check that each entry has a non-empty type and help.